Several source and test files no longer match the project's agreed formatting. Trailing comments are padded with extra spaces, call arguments wrap at odd places, and short functions span several lines. The code should be brought back in line with the formatter's output so diffs stay clean and the format check passes.

The register-template test wraps the `screen.radio` call and the `bindSearchArea` arguments so that `kOrderOptions` and `kSearchOptions` split in the middle of an initializer list. That is not how the formatter would lay them out. Neighbouring files drift the same way. The ID headers pad trailing comments with extra spaces. The product screen has long lambdas on one line and a `SearchArea` constructor with hand-placed breaks. `ProductPicker::seekKeepingDisplay` spans four lines for a single call, and the supplier picker test chains `onDialog` with odd indentation.

The likely cause is edits made without running the formatter. I'm going to run it over the touched files rather than hand-adjust them, so the result matches exactly what the check expects. The change is purely layout. Every ID, argument order and expression stays the same, so behaviour is unchanged. The existing tests, including `EveryTemplateLoadsAndHoldsEveryIdItsScreenBinds`, should pass as they do now, and no new test is needed beyond a clean format check.